The compound-index tag code keeps two copies of several things. Two source files each define the same little-endian and big-endian byte helpers and the common-prefix helper in their own anonymous namespaces. The step-in-place path decodes a leaf block with its own loop, although the flat-leaf reader already decodes and checks leaves the same way. The interior-node binary search is also written out inline. Leaf decoding, its soundness checks and the interior search should each live in one place, so that a fix to the leaf format cannot reach one path and miss the other.

Right now DecodeStepLeaf reads a 512-byte block and then does everything itself. It checks attributes, count, the E/R/D/T widths, the duplicate and trailing masks and the free space. It unpacks every entry into three parallel vectors: keys at key_length_ bytes each, lengths, and records. Separately, DecodeLeaf in the other tag source does nearly the same unpacking into flat_ and flat_bytes_ for ReadLeafFlat, with the same mask and free-space checks. Two decoders of one format will drift. The byte helpers (Get16, Get32, GetBE32, Put16, Put32, PutBE32) and CommonPrefix are also copied verbatim into both files.

The helpers move into a shared header, index/cdx_bytes.h, as inline functions in namespace cdx_bytes. Each source file brings that namespace in with a using-directive, so existing call sites stay as they are. The same header gets a template, InteriorLowerBound. It runs the binary search over interior entries starting at byte 12 and strips the pad bytes from each key. It then hands the key pointer and its unpadded length to a comparator and returns the first index whose comparison is <= 0. SearchNodeInPlace then passes only a lambda that sets the probe and calls CompareKeys. The count > interior_capacity_ guard and the child-offset loop after the search stay where they are. LocateNode probably has the same loop and could use the template too; that still needs a look.

For the leaf, I generalize the existing decoder rather than keep two. DecodeLeaf becomes a const method that writes into a FlatLeaf passed by reference. FlatLeaf bundles the entries vector with the bytes buffer and offers Count() and Value(i). FlatEntry moves up in the header so that StepLeaf can hold a FlatLeaf in place of count, keys, lengths and records. ReadLeafFlat passes flat_. DecodeStepLeaf keeps its offset, alignment and KnownSize checks. It keeps the attribute range check of 2 to 3, since DecodeLeaf alone does not reject interior blocks. Then it calls DecodeLeaf(b, s.leaf).

The two decoders differ in small ways that I have to get right. The step decoder stored each key padded to full length. The flat one stores only length bytes at offset i*L, and Value returns exactly that unpadded view. That matches what SetStepKey gave SetText and SetBytes before, because both used the stored length. The old loop rejected count == 0 outright, and DecodeLeaf has to reject it too, or a zero-entry leaf will slip through. I need to confirm this in its early checks. DescendInPlace already bails on count == 0 before it decodes. The old loop also bounded each entry with n < 0 or stored_end - n < count * E. DecodeLeaf's per-entry bounds should match, and I'll compare them. Also, flat bytes are only grown, never shrunk, which is fine because values are addressed by offset.

The remaining users switch to Count() and entries[i].rec: RecordAhead, StepInPlace, DescendInPlace and SetStepKey. FlatValue goes away in favor of flat_.Value, so every call site in the other file has to change, and the build will point them out. Making DecodeLeaf const holds up because it now writes only into its argument.

For tests I want a stepping test over a multi-leaf character tag, forward and backward, that checks every key and record against a full scan. It should include keys with trailing blanks and runs of duplicates, so that the d and t counts are exercised. A numeric or date tag covers the SetBytes branch. A corrupted free-space field must still make the in-place step fall back and not yield garbage, and a seek on an interior node must land where it did before.